Opening a saved report whose JSON holds a number too large for a double (for example 1e400) does not fail the way other bad input does. The parser's range error escapes instead of the usual EConvertError "Not a valid saved report: …", and nothing says where the number was. Such numbers should be refused like any other bad value, with the place named in the reader's terms ("page 1 item 1.font.size"), both from text and through TQRPrinter.Load. Separately, a save that fails in any way, including onto a read-only file, should raise EFCreateError and leave the old file untouched.

Today FromText calls json::parse on the text and catches only json::parse_error, which it turns into a "byte N" refusal. nlohmann's parser also refuses a number that overflows a double, but it does so with json::out_of_range, not parse_error. That exception passes straight out of FromText and through TQRPrinter.Load. The damaged-file test already promises that only EConvertError comes out of the reader, so this is a hole in that promise. It also means the user gets no place for the bad value, while every other bad value is reported with one.

Catching out_of_range alone would restore the exception type. But the exception carries no useful position, and "byte N" is not how the rest of the reader talks. I want the same wording the Reader uses: "the document", "page 2", "page 2 item 5.font.size". The parser's callback form lets me see object and array starts and ends, keys, and completed values as they happen. So I'll pass a small tracker by std::ref into json::parse. It keeps a stack of levels. Each level holds whether it is an array, the index of the element being read, and the current key. When the parser throws on the overflowing number, the stack still describes where it was. The callback always returns true, so nothing is dropped from the parsed document. I considered turning off exceptions or writing a full SAX handler, but both are more machinery and still need the same position bookkeeping.

Building the place needs some care. The index counts finished elements, so the element being read is index + 1. A "pages" list becomes "page N", and an "items" list inside a page becomes "item M". After that, only object keys are appended, so a number inside an array such as "box" shows as "page 1 item 2.box". A top-level number, or a top-level array that is not "pages", stays "the document". A top-level key gives "the document.version". The catch comment should say this is the only range the parser checks, which is why the message is simply "the number is out of range".

Save currently builds the error itself and throws EFCreateError when ReplaceFileAtomic returns non-zero. I'll move it to WriteFileAtomic with refuseReadOnly set and keep the ".part" suffix, so a read-only target is refused and kept rather than replaced. That helper probably raises the "Cannot create file" EFCreateError itself; I still need to confirm its message matches what callers expect.

The tests should pin down several things. Each overflow case must give exactly "Not a valid saved report: <place>: the number is out of range", both from FromText and from loading the same bytes as a file. The cases must cover a bare number, a negative inside a top-level array, a top-level key, a page field, a nested font field, and a value inside a box array. For saving, a parameterised test over the shared save faults should call TQRPrinter.Save onto an existing report. It must expect an EFCreateError "Cannot create file" with the old contents kept, and skip any fault the platform cannot produce.